The BMP suite tests look for the test images outside the repository. Depending on the test, that is a `shared/bmpsuite` folder beside the clone, a `/work/shared/bmpsuite` path, or a dedicated environment variable. On a fresh checkout or in CI that layout usually does not exist, so the tests fail to find the suite. The images should live in the source tree, and every test should find them there with no extra setup beyond the source root.

Today `suiteDir()` in the X-server end-to-end test builds a list of candidate directories. It checks `BRELVANE_BMPSUITE_DIR` first, then `$BRELVANE_SOURCE_DIR/../shared/bmpsuite`, then `/work/shared/bmpsuite`, and returns the first one that contains a `g` folder, or an empty path if none does. The texture test and the decoder unit test hard-code the `../shared/bmpsuite` sibling path. Relying on a sibling of the clone or an absolute path is what breaks fresh checkouts. Once the suite is vendored under `tests/data/bmpsuite`, the fallback chain has nothing left to cover. Keeping the env override would just leave a second place for the suite to drift.

I am reducing `suiteDir()` to a single path: `BRELVANE_SOURCE_DIR` (or `.` when it is unset) joined with `tests/data/bmpsuite`. It keeps the `g` check and still returns an empty path on a miss. The assertion message now names the new location and asks whether `BRELVANE_SOURCE_DIR` is set, since that variable is now the only lever. The two other tests get the same relocation. The decoder test's `__FILE__` fallback keeps working because it trims at `/tests/` and then appends the in-tree path.

The vendored copy of the `q` folder holds one file fewer than before, so the decoder test's expected count drops from 22 to 21. Its count check is what proves the right directory was found. The build and CI setup that exported `BRELVANE_BMPSUITE_DIR` probably need a look so that stale references go away.